The Print window's controls can't be reliably found by name, and their captions and tool tips aren't pinned down anywhere. Users, help text and automation tools refer to these controls by names such as optPlot, Frame4, chkFit and cmdPrinter, and expect the captions and hover hints they know, like "Print Setup" with "Select the printer to use". Every control, including the option groups, labels and picture areas, should carry its expected name, visible caption and tool tip, and this should be checked so later edits to the window can't silently rename a control or change its text.

The existing print window tests exercise behaviour: copying the picture, opening the window, reporting errors. None of them checks that each control can be found by its object name or that its text matches what users see. A tool or script locating "cmdCancel" or "Label4" would break quietly if a name drifted. The window code probably also needs to set missing object names, captions or tool tips so that every control in the list is present. That still needs a look, control by control.

I want one table-driven test with a row per control: name, expected caption, expected tool tip, where an empty string means the control has none. It doesn't need the PrintWindowTest fixture, only a ScriptedPrinter passed through Platform, so a plain TEST is enough. For each row I look up the widget with the existing Control helper and assert it isn't null first, so a missing name fails cleanly. SCOPED_TRACE with the row name keeps failures readable. Captions need one special case. The frames (Frame1 to Frame4) are group boxes whose caption is the title, which ShownText probably doesn't read, so I cast with qobject_cast to QGroupBox and use title() there, and ShownText for everything else. That needs the QGroupBox include. I compare as std::string so gtest prints both sides on a mismatch.

Edge cases to pin: controls with no caption at all (Picture1, picPreview, Image1) must still exist and show empty text. Two controls both read "Print", Frame3 and cmdPrint, so the test has to key on names, not captions. Tool tips must match exactly, character for character, because that is what the window shows.